The add-device dialog accepts any text in its six fields. The account file is written in the system's ANSI code page, though, so a character that code page lacks (such as "ß", "ñ", Hangul or an emoji) is silently saved as "?" and the data is lost. Each field should refuse such text with its own clear message and leave the text in place for correction.

Today CDlgAddDev::OnBnClickedOk trims the six fields: id, API key, platform device id, name, address and number. It then runs IsValidField on each in order and shows that field's own message from a small table on the first failure. Nothing checks whether the text survives the trip into the account file. The file goes through the ANSI conversion, so a character outside the code page comes back as "?". I want a round-trip test: convert to ANSI and back with the existing ToAnsi/FromAnsi, and compare with the original. That is exact for the active code page and needs no hand-kept character list. It belongs in a shared helper in the AnsiText header, FitsAnsi, because the add-user and new-account dialogs need the same check. Each field needs its own "unsaveable" message, so the table grows a second message column. Inside the loop the ANSI check runs right after each field's validity check, so a field's own problems come before any later field's.

Tests should cover each field: a code-page-936-foreign text is refused with that field's unsaveable message, and the dialog stays open with the text kept. An invalid text like "ß|" still gets the invalid message first. A foreign character in one field wins over a bad later field. Texts the code page does hold, such as "囧镕·é€", pass through to the member.